Finding the next line feed in the stream buffer is coded twice. The JSON Lines reader grows the buffer until it finds one. The document scanner only searches what is already buffered. Both should share one behaviour that reads on as needed and reports read faults.

Today the JSON Lines header has its own `line_end`, which takes a `batch_reader`. It loops with `memchr` from `r.cur`, calls `more` to grow the buffer when no line feed is found, and returns `s.filled` at the text's end or on a fault. The document-start scanner does a single `memchr` over `s.buf + i` up to `s.filled` and jumps to `s.filled` on a miss. I want one helper next to `more` in the stream header. It should take only the `stream`, a start offset and a fault string, so both callers can use it without a reader object. The loop moves over unchanged, and the `<cstring>` includes in the two callers can go.

In the scanner I'll use the helper's result plus one as the next `i`. When there is no line feed, that is now `s.filled + 1` rather than `s.filled`. The scanner's own bound check needs a look so this can't read past the buffer, and so a fault set during growth stops the scan. Tests should cover a line that straddles a buffer refill, text with no final line feed, and a read fault during the search.